When the graphics device cannot be created, the program quits with exit code 18 right after showing the reason. Someone whose desktop's drawing the program can't use loses the whole application: no options, no help, no chance to change settings that might fix it. Instead it should say why once, keep running, and refuse to open dolls with a clear error. The status bar should say there is no graphics device, not "Shutting down". Separately, the main window's many ad-hoc per-dialog test hooks make it awkward to test. All its dialogs should be drivable from one place.

Right now `CMainFrame::device()` returns a raw pointer. On the first call it builds `DeviceSetupOptions` from the primary screen and calls `CreateRenderDevice`. If that returns null, it sets `device_failed_`, calls `QCoreApplication::exit(kNoDeviceExit)` and returns nullptr. So one failed creation ends the program, and `ShowStatusValues` shows "Shutting down" meanwhile. Callers such as `OpenDocumentFile` and `RunOptionsDialog` check for null, but the program is already on its way out.

I want the failure to be an ordinary, reportable state. `device()` becomes `Result<RenderDevice*>`. It attempts creation once, caches both the device and the failure, and after a failure returns an error status every time. The error says no doll can be shown because the graphics device could not be made. The exit and `kNoDeviceExit` go away. `OpenDocumentFile` shows that status under `kDeviceErrorCaption` and returns false. `RunOptionsDialog` still runs and treats the textures as unpaletted, because the options are how a user might recover. The single-shot timer at startup still asks for the device early, so any creation message has a parent window. It discards the result: the reason has already been shown by the device checks inside creation. The status pane then reads "No graphics device".

To test this without a broken desktop, I am splitting the actual construction into a virtual `CreateDevice()`. A test subclass can then fail and count its attempts. I prefer that to adding yet another std::function hook. The existing hooks are numerous: save path, save CNF, additional files, info dialog, options, open dialog, and frame-presented. They are the other half of the problem. I'm replacing them with one `DialogRunner` passed to the constructor, defaulting to a Qt-backed member `qt_dialogs_`. `host_` gets the same runner. File dialogs go through `RunFileDialog`, which returns the chosen path or an empty string. Options go through `RunOptionsDialog`. The new `AskOpenPath` builds an existing-file `QFileDialog` with `FitFileDialog`, so the open-expansion and open-other-CNF paths use the runner too instead of `AskOpenFileName`. The save-CNF and additional-files runners leave this class; their callers, probably in the child frame or document, need to move to the runner. I still need to check where `FramePresented` and the hook setters were used.

Two small cleanups come along. The count of CNF members in an archive moves to `doc.CnfMembers()`, so this window no longer parses suffixes itself. The bounding menu state comes from `view.BoundsLocked()` and `view.bounds_mode()` rather than reaching into the model's hints, and the loop runs over `std::size(kBoundingIds)` instead of a literal 5. The view has to provide both.

One edge case is the default branch of `OnCommand`. It showed "not yet available", but every command now exists. What arrives there is a doll command with no active doll, for example while the last doll closes. That should do nothing quietly, and it should return before `UpdateCommandUi` and the focus handling, just as the other early returns do.

Tests should pin down a few things. With no device, the reason is shown once. `CreateDevice` is attempted only once, even though both the startup timer and a doll opening ask for the device. Opening a doll reports the error and leaves no child window. The status bar reads "No graphics device". The program keeps running. Also, dispatching doll commands such as zoom, set, bound cycle, error report and screenshot with no doll open produces no messages and no file dialogs. The shared test fixture replaces the per-test hook setup.